The value-codec tests have grown into long runs of one-off assertions that are hard to read and extend. The word conversions are checked case by case, with no guarantee that each value is tested both ways. Time encoding has its own test, apart from the decode cases that already build the same time parts. The overflow message check spells out the whole formatted error text by hand. I want these tests shorter and table-driven, with the same or stronger coverage, and error messages checked the same way as in the other test suites.

Right now `words` makes eleven separate `QCOMPARE` calls on `Unsigned` and `Signed`, plus the `INT32_MIN` case. The pairs only line up by eye. Nothing makes sure that every word/value pair is checked in both directions, or that the wrap-around cases belong to a pair already known to be right. I want a data table of word and unsigned value: -1/65535, 5/5, -32768/32768, 32767/32767 and -25536/40000. For each row the test checks `Unsigned` one way and `Signed` back the other way. The argument goes through `std::int16_t(word)`, probably because `Unsigned` takes a 16-bit signed word. Feeding in a plain int would quietly test a different overload or conversion.

`Signed` also folds any 32-bit value into a word, and the old test covered that with `65536 + 7` and `-40000`. I'd rather derive these from each row: `value + 3 * 65536` checks wrapping from well above the range, and `value - 65536` checks it from below. Between them they give a negative input for every row, including `-1` (from 65535), which the old test also had. The `INT32_MIN` → 0 case doesn't fit the pattern, so it stays a fixed check inside the data-driven function. It runs once per row, which does no harm.

The separate `timeCode` test builds `TimeParts` by hand, while `timeDecode` already makes real parts from a millisecond count. I'll drop `timeCode` and have `timeDecode` assert that `TimeCode(p)` gives back the input. The inputs may be fractional, so I compare against `std::nearbyint(ms)` as doubles. That ties encoding to decoding for every row. Two things still need a look. First, whether the decode table holds an exact .5 millisecond, because `nearbyint` rounds ties to even under the default mode, and `TimeDecode` may round differently. Second, whether the old extreme of 255:59:59.999 (921599999) is still reached by some row. If neither holds, I should add a row so the top of the range is not lost.

The overflow test compares against a literal built from "Error Nr 6 : Overflow", a blank line, the module and the function. That same format is hand-built in the other suites too: the data-functions tests have their own `OverflowIn` helper for it. I'll use a shared header that every suite includes, with a helper taking the error number, description and "Module.Function". Then the format lives in one place. I need to check that the helper builds exactly the text the old literal had, CRLF pairs included. Otherwise this test would drift away from what the program really shows.

`filterUint` becomes two loops. The allowed keys ('0', '7', '9' and backspace 8) must come back unchanged. The rejected ones ('a', '/', ':' and carriage return 13) must become 0. The old `'7'` and `'0' == 48` checks say the same thing, so nothing is lost. `guid` just folds its checks together: two calls differ, and the length is within 24..32, keeping the note that the caller takes 24 characters. The hex-digit loop stays as it is.

So what the suite must hold is this. The word table is checked both ways and wraps from either side. Encoding and decoding agree on every decode row. Overflow reports match the shared formatter exactly. And no case the old tests covered disappears without an equal replacement.